The capture sink hands every small audio chunk straight to the WAV file as it arrives. A long text means hours of audio arriving in tiny pieces, which makes a great many small writes. Audio should be written in large blocks, with nothing lost when the stream ends.

Right now CaptureAudioSink::write calls sf_write_raw once per incoming chunk whenever m_wav is open. Audio comes in roughly a tenth of a second at a time, so a long text makes huge numbers of small writes, and most of them probably turn into separate system calls. The obvious fix is to buffer the audio myself. I'll keep a std::string m_pending member, reserved in the constructor, and append each chunk to it. Once it reaches a fixed block size I flush it through a private writePending helper. I prefer this to changing sndfile's buffering because the sink fully controls it.

One catch is that the file should only get whole frames. So writePending writes the largest multiple of m_format.bytesPerFrame() that fits, clamped to at least 1, and leaves any partial frame in the buffer. endStream has to flush before sf_close and then clear the buffer, otherwise the tail is lost. Writes made while m_wav is null are still ignored. Events stay keyed to audio byte offsets, and recordEvent probably still needs a check that its offset doesn't depend on bytes already being flushed. A test should show that many small writes, including odd-sized ones, produce a WAV identical to direct writing once the stream ends.